The palette texts in the Qt dialogs never reach the translation files: the "Import Colors" and "Export Colors" titles and the "GIMP palette (*.gpl)", "Text (*.txt)" and "All files (*)" filters stay in English whatever language is loaded. The same gap affects palette import and export messages and the command-line help. These strings should be picked up by Qt's translation tooling under their present contexts, so that translators can see and translate them.

Right now this file routes every user-visible string through a small helper, translated(const char*), which calls QCoreApplication::translate with the "QtDialogs" context. That works at run time. But lupdate only extracts string literals passed directly to tr(), translate() or its marker macros such as QT_TRANSLATE_NOOP. It cannot see through a wrapper that takes the text as a parameter. So none of the palette titles or name filters ever get into a .ts file, and no translation can exist for them. The same helper pattern sits in the palette commands, palette import and command-line code under their own contexts, and I'll fix those the same way.

I could write QCoreApplication::translate("QtDialogs", ...) inline at each call, but that repeats the context string everywhere and is easy to mistype. Marking each literal with QT_TRANSLATE_NOOP would also work, but it adds noise and leaves the helper in place. A tiny struct in the file with Q_DECLARE_TR_FUNCTIONS(QtDialogs) gives a static Texts::tr() that lupdate understands and that keeps exactly the same context name. Any translations keyed on "QtDialogs" still match. The macro needs the QCoreApplication header, which the current translate call probably already brings in, but I'll check.

"Import Colors" and "Export Colors" now become two entries each, one under QtDialogs and one under PaletteCommands, which is fine. A check should run lupdate and confirm these strings land under the QtDialogs context. Better still, load a translator with a known entry for "Import Colors" and confirm the open dialog's title uses it.